When a deal fails, the host cannot tell why in enough detail. A missing mode table looks exactly like a mode that the table lacks. Neither a failed deal nor a successful one reports which mode was asked for or which deck file it led to. Deals should carry the mode and the deck file that was read, and an unreadable mode table should come back as its own outcome. Players should still see the "no such mode" message in that case.

At present DealDeck returns a bare Refused(outcome) on every early exit. LookUpDeckFile collapses three situations into an empty string: the table is absent, its section is absent, or the mode is absent. So an absent table comes back as kNoSuchMode, and the Result never holds the mode or the deck file. I could infer "table missing" afterwards by probing the file from DealDeck. But the lookup already knows whether it read the table, so I'll add a lookup, FindDeckFile, that returns a ModeLookup with table_read and deck_file, and keep LookUpDeckFile for its other callers.

In DealDeck I'll build a source Result holding the mode up front. A small lambda sets the outcome on it and returns it, so every refusal after the name check carries the mode. Once the deck file is known, it is stored in source as well, so failures on reading the card set, a set that is too large, or a failed shuffle also name the file. The Result that OnDeck returns gets both fields copied in.

The answer code needs a case for kNoModeTable, and I'll let it fall through to the no_such_mode text. Tests should check three things. The "gone" mode reports its mode and "none.ini" even though it is refused. The "ten" mode reports "ten.ini" on success. An absent table yields kNoModeTable.